Activating a card model can go wrong without anyone noticing. If the card table cannot be moved from its at-rest name back to its working name, nothing is said, and the table later looks like it is simply missing. A damaged card table only shows up in the middle of whatever feature first reads it. Card tables written before security codes had to be unique never get that rule, so cards that share a QRV code go unnoticed. At activation, the organiser should be told which file is affected and what to do. Cards with duplicate codes must be left untouched, and the warning should say how many there are.

Today applyModelActivation points tabcart and Tab_atual_conf at the activated table name and closes any open handle on that file. It then calls data::renameNoOverwrite to move the at-rest file to the working name and ignores the result. A rename that fails leaves the working file missing with no explanation. Nothing here checks that the file is sound, so a truncated or overwritten table is only discovered deep inside the first feature that runs a query. The table's unique constraints are also never checked. Start-up already has a rename report from atrest::restoreWorkingNames, and TForm1 now reports it, so the activation path should do the same for its single table.

I'll use atrest::restoreWorkingName for the one table and keep its report. I'll clear bothPresent before turning it into text, because a file found under both names was already reported at start-up and repeating it on every activation would be noise. Only a failed rename is reported here, through the same reportText and platform::messages::warning used at start-up. Next I call requireSound on the table. Judging by how FormShow treats the event record, that probably throws a Portuguese UserError that names the file and advises restoring the backup. If the file still doesn't exist after that, I return: there is nothing to index, and the failed rename has already been reported.

For the security codes I look up the CardModel for modeloAtual and pass common::cardtable::definition(*model) to a new helper. I could rebuild the table or delete the duplicates, but that would destroy organiser data, so I won't. Instead I ask the database to ensure the unique indexes. If it reports nothing, the index is in place and I stay quiet. If it reports a failure, I count the cards whose non-empty QRV appears more than once, using a subquery grouped on QRV. Blank codes are excluded, because unset codes are not duplicates. The warning gives the native path and that count and says the cards were kept as they are. The SQL itself stays out of the message, which matches the database layer's new rule that the SQL and the driver's own wording go to the log.

I'm also adding a helper that reads a scrambled count from tabIdent's first row. It returns an empty string when the row or field is missing and otherwise goes through common::unscrambleCount with the field name. The reworked show steps probably need it for per-model totals. This file needs the card model and card table headers, plus QDir for the native separators.

Tests should cover a card table written without the unique rule. With distinct codes, activation should gain the index silently. With shared codes, the index should be absent, the rows and file contents unchanged, and the reported count should equal the number of cards involved. Truncated, random-bytes, empty, read-only and locked files should each produce their Portuguese message naming the file, and none should include SQL.